The bit-exactness test for block runs still assumes the oscillator reads four steps at a time through a "gather" mode. The oscillator now reads its steps in pairs inside the filter's own pass, or step by step in a separate pass. The test and its comment should say this and switch between those two paths, so the two ways of rendering are still shown to give the same bits.

The test renders each block size once sample by sample and once in runs, with and without accumulation, and requires the frames to match bit for bit. Before the run pass it toggles the oscillator's mode: the mode is on only for even block sizes and only if it was on to begin with, and afterwards it is restored. That mode used to be the four-wide gather (isGathering/setGather). The oscillator now offers in-pair reading through CZorvOscillator::isInPairs and setInPairs. The filter's processRun can pull pairs straight from the oscillator, so the old names describe a path that is gone.

I keep the structure exactly as it is and only swap in the new calls and a new comment. The even-size condition still makes sense, since pairs need an even number of steps. Saving and restoring the flag keeps the other tests unaffected. A separate oscillator test already checks runs and pairs against generate_osc at every table position, so this test only has to pin down that the whole voice matches in both modes.